Today, round-tripping a workbook through the xlsx reader and writer loses a sheet's layout and behaviour. Frozen or split panes, zoom, hidden grid lines, the selected tab and selection, the auto-filter range, conditional formats, data validations, margins, page setup, fit-to-page and tab colour all vanish, and only the cells and their formatting come back. These parts carry no translatable text, so the file written back should keep them as they were read. Filter criteria, text rules, list validations, and headers and footers should still be dropped.

Today the sheet reader keeps sheet names, cells, column widths, row heights and merged ranges. Every other element under the worksheet root either has a dedicated use or goes into the skip_depth_ path and is discarded. So sheetViews, autoFilter, conditionalFormatting, dataValidations, pageMargins, pageSetup and similar elements never reach XlsxSheet, and SheetPart cannot write them. I don't want to add a typed struct for each of these elements. Instead I'll give XlsxSheet one generic list, `kept`, of XlsxElement. Each entry is a tree of name, kept attributes, children, and text that is only kept when it is a number. A separate KeptReader/xlsx_kept.h decides through fixed lists of names what is allowed in. That lets me filter out filter criteria, text rules and list validations, which can hold user text, while the views and page setup pass through. The header comment must name what is now carried and what is still dropped.

The trouble is output order. The schema puts sheetViews and similar before sheetData, autoFilter between sheetData and mergeCells, and the rest after mergeCells, so the writer needs IsBeforeSheetData plus a special case for autoFilter. Depth matters too: kept elements are caught only at depth 2, outside any skipped subtree. Tests should pin frozen and split panes with their selection, an autoFilter whose criterion text is absent from the written file, and page setup with the header and footer dropped.